The test suite lists directories in several different ways. One of them runs `ls -A` and splits its output at line breaks, so it misreads any file name that contains a newline. Tests are wanted that treat Linux file names as plain bytes: non-UTF-8, up to 255 bytes, or containing line breaks. Every output-directory check should list entries the same way and in a stable order.

Right now PromiseViolations walks outDir with opendir/readdir itself. It skips "." and "..", reports any entry that IsOutputName rejects as an unexpected file, and passes the rest to WavViolation. The raw walk handles byte names correctly, but it duplicates other listing code. The copy in the run tests builds DirEntries from `ls -A` output split at '\n', which breaks apart a name like "two\nlines". Fixing each copy separately would leave three ways to list a directory, so I'm adding one shared ListDirectory in the process support code. It uses std::filesystem::directory_iterator with an error_code and returns sorted names.

With that helper, this file can drop the <dirent.h> include and the manual skipping of "." and "..", because the iterator never yields them. A missing directory still produces no entries, since the error_code ends the loop, which matches what a failed opendir did. Problems are now reported in sorted order instead of readdir order, which keeps messages stable. The old ListDir in the unit tests and DirEntries should both go in favour of the shared helper. A new test should run the tool in directories with Latin-1 bytes, an embedded newline, 0xFF 0xFE and a 255-byte name, and check both the outputs and the messages.